Keypad answers are taken in without a check on their shape. In a vote, a key outside the item's options such as "7" or "A" is recorded as a pressed answer. A later keyless press leaves the earlier answer in place. In elections, a write-in that spells a standing candidate's name becomes a separate write-in name instead of a vote for that candidate. Malformed texts should be refused with a reason that can be reported. A keyless or out-of-range vote key should withdraw the keypad's answer. Candidates' names written in should count for the candidate.

Today ApplyKeyPress takes the key text as it comes. The old vote tests show that a press of "1,7" or "1,A" leaves the keypad pressed with "7" or "A" stored. They also show that a later "1,0" keeps the earlier "2" counted. InitOtherName adds every distinct name from the write-in list, or from column 0 of each keypad's answers, into gdOtherName, with no check against the candidates. A write-in of a candidate's name therefore makes a second entry next to that candidate's row. I am adding CandidateByName, which scans the first giElectCandidates rows of gtVoteItem for that sName. InitOtherName will skip any name it matches. I am also adding KeyTextFault, which checks the text against the running gScanType and returns one of a small set of fault texts (too long, control character, not digits, out of range, wrong shape) or "" when the text is sound. Callers can then both refuse the text and say why it was refused.

A vote key that names no option (empty, "0", or beyond giVoteItemCount) now withdraws the answer, so a keypad counts once and is not left in a stale option. In batch and list texts, a code with no option behind it is skipped when taken in, but a code beyond the item's own list is a range fault. The vote tests must set giVoteItemCount and reset it afterwards. They should pin each scan kind's accepted and refused texts, including overflowing numbers, leading zeros, and invisible marks.